The MIDI backend layer and its test helpers use capitalised method names (OpenJackMidi, SystemName, InputNames, Ports, Midi, the capture client's Connected and Received, the test server's Error and Stop, and others). This sits badly beside Qt and the rest of the newer C++ code, which use lower-camel-case. Readers have to remember which style each class uses. These names should follow the project's lower-camel-case convention, with every caller and test moved over, so the layer reads consistently. Behaviour must not change, and the JACK and ALSA tests must pass as before.

Today the JACK MIDI test talks to several pieces through capitalised methods. It uses OpenJackMidi and OpenSystemMidi to get a MidiBackend. On the backend it calls SystemName, InputNames, OutputNames and the static DefaultOutputName. MidiWorld hands out Ports and Midi. The capture client offers IsOpen, Client, Connected, Play, Received, ReceivedCount and ClearReceived. The test JACK server offers Error and Stop, and MIDIInput1 has MessageCount. None of this is wrong at run time. It simply does not match Qt's style or the camelCase used elsewhere in the newer code, and the mix makes the tests harder to scan.

The fix is a straight rename to lower-camel-case, done at the declarations and at every call site. I am not adding wrappers that keep the old names alive next to the new ones. Aliases would leave two spellings in circulation and postpone the same cleanup. A plain rename lets the compiler find every caller I miss. The sibling tests use the same pieces and have to move in the same step: the faults test, the load test driving the whole program, and the ALSA test. So do JackMidiBackend::Open and AlsaMidiBackend::Open, the settings store's WriteKey, PreparePatchDump, ShortMessageLength and the ALSA backend's ClientId.

I need to be careful about scope. Many names stay as they are in these tests. The program-level routines keep their current form: OpenMidiOut, CloseMidiOut, PlayNoteOn and PlayNoteOff on the MIDI object, and SendPatch, PatchBank and InitPatchModel on QuenlorCode. So do the port objects' ProductName, DroppedMessages and Overflows, and the MIDIInput::Message signal. The test server's Start also keeps its capital, even though Stop and Error change. That asymmetry looks odd, and it probably deserves a look later, but I won't widen this rename to cover it. On MIDIInput only MessageCount becomes messageCount, while Overflows does not.

A few edge cases come with renaming. DefaultOutputName is static, so its calls through MidiBackend:: must change along with the instance methods. The opener functions are free functions, so any other translation unit that calls them must be updated too. The QTRY_VERIFY and QTRY_COMPARE macros re-evaluate their expression, but a rename does not touch that. Comparisons such as receivedCount against size_t(2) keep the same types.

Nothing in the logic moves, so the existing tests are the check. systemChoice still expects "ALSA" when /dev/snd/seq is readable and writable, and "JACK" otherwise. The default output still has to exist as "Quenlor:MIDI Out", with an input called "Quenlor:MIDI In". The patch dump still has to arrive as 80 bytes starting with 0xF0 and ending with 0xF7, followed by a program change of 0xC0 0x00. Closing must still drop only the connection the program itself made. Thru must forward notes in order and stay silent when switched off.

If every one of these passes against a real JACK server after the rename, the renaming has not changed behaviour. The ALSA, fault and load tests give the same assurance for their parts.